If the program exits while the alarm's beep sound is still being loaded, shutdown hangs forever. Qt's sample cache decodes the sound on its own thread and deadlocks with its exit-time clean-up. Quitting should always end cleanly, even right after start-up.

Right now the TAlarm destructor is defaulted. It does nothing about an m_effect whose QSoundEffect may still be in the Loading state. Qt's sample cache decodes the wave file on a worker thread of its own. If the application tears down while that decode is running, the cache's exit clean-up and the decoding thread each wait on the other. The process then never terminates. Decoding our small generated beep takes only milliseconds, so the simplest fix is to let it finish before TAlarm goes away.

In the destructor I'll poll status() while it reports Loading. Between polls I call QCoreApplication::processEvents, excluding user input, so any queued status change gets delivered, and then sleep briefly. I cap the wait with a QElapsedTimer at 3000 ms so a broken load can't turn into a new hang. I also guard against m_effect being null, for when the beep file couldn't be written. A test should destroy a TAlarm right after construction and check that the application still exits.